A few lines in the setup program's code run past the project's column limit, and one include is out of alphabetical order. The code should be reformatted to the project's usual style without changing any behaviour. Overlong lines are hard to read and get flagged when formatting is checked.

The SetupProgram constructor's initializer list puts machine_, dialogs_, pump_ and registry_ all on one line, which runs past the column limit. In Install, the if-with-initializer around platform::MergeLeftoverRegistry is also too long. I could just wrap the if-with-initializer at a comma. Instead I'm splitting it into a const std::string note declared inside the try block, followed by a plain if. That reads more simply and widens note's scope only to the end of the try block. The call still runs inside the try, so an exception it throws still reaches the existing catch and its MessageRequest box. For the initializer list, I put one member per line.

The same kind of cleanup applies elsewhere. In the uninstall Remover, the constructor's initializers, the std::any_of lambda in RemoveFolder and the Remover construction in Uninstall get wrapped, and the shell_folders.h include moves into sorted order. Nothing here should change behaviour. The existing tests passing unchanged, plus a clean run of the formatter, is what confirms it.